Opening a very large snippet file (think a million lines) is slow and uses far more memory than the file itself. Every line ends up as its own separately allocated string, and the list of snippet names is then copied out again. That is a second round of allocations, and the peaks come on top of that. I want big snippet files to load and list quickly, with memory close to the size of the file. Behaviour must stay exactly as it is: how lines are broken at CR, LF and CR LF, cutting at the first NUL, name lookup and completion.

Today CutIntoLines takes a string_view and cuts it at the first NUL. It then runs ForEachLine twice, once to count the lines so the vector can be reserved and once to emplace each line as a std::string. ForEachLine finds each line end with a byte-by-byte loop that tests every byte against both CR and LF. SnippetNames builds a vector<std::string> of the name part of every line, and LookUpSnippet walks the std::string lines.

For a huge file, the cost is mostly allocation. Each line longer than the small-string buffer gets its own heap block, and the names get another block each. So memory ends up at several times the file size, with many allocations in between. The per-byte scan with two comparisons is the other cost. It matters less, but it runs twice over the whole text.

My plan is for the list to own the bytes once and hand out views. SnippetList gets a Bytes member and Lines becomes string_views into it. I hold the buffer in a std::shared_ptr<const char[]> rather than a std::string member. A std::string with short contents keeps them inline, so a moved or copied list would leave the views pointing at the old object. The shared heap buffer never moves, so copies of the list keep valid views. I add an overload that takes such a buffer and its size, so a caller that reads a file can hand over what it read without another copy. The string_view overload becomes a thin wrapper that copies once into a fresh buffer and delegates. It allocates size + 1, which also keeps an empty input from asking for a zero-length array. To find line ends I use memchr: first for LF over the rest of the text, then for CR only up to that LF, and the line ends at whichever comes first. SnippetNames then returns string_views, and LookUpSnippet iterates views. Its result stays an owned std::string, so callers keep their own copy of the text.

For edge cases, size zero returns early with the buffer stored and no lines, so text is never built from that pointer. NUL truncation still happens before counting. The break rules are unchanged: a CR, an LF or a CR LF ends a line, and a break at the very end starts no new line. The count pass stays, since reserving spares the reallocation peaks, which matter even more now that each element is small.

Other code has to follow. The names are now views whose lifetime is tied to the SnippetList, so anything that keeps them must keep the list alive too. The completion code's entries become vector<std::string_view>, and the window code that fills the drop-down probably needs a look for the same reason. The tests built a SnippetList straight from a vector of strings. They now have to join the lines with LF and go through CutIntoLines, because the views must point into the list's own bytes.

Tests should pin down that random bytes still cut into lines with no CR, LF or NUL, and that the line lengths sum to no more than the input. They should cover CR-only, LF-only and CR LF breaks, a trailing break adding no empty line, and text after a NUL being dropped. An empty input should give no lines. Copying a list should leave its lines readable, and names and lookups should match what they were before.